Buffered records are tied to the server settings in force when their tick ran. If those settings were wrong and the user then fixes them, the waiting records never reach the corrected server. Records the outbox cannot take also vanish without the tick showing as failed. Waiting records should go wherever the settings point now, and every loss should be visible.

Today `CommitTick` adds the tick's records to the outbox under `ServerKey(server)`. The sender resolves each batch's key through `ServerOfKey`, which returns the current server only if its key still matches, and otherwise rebuilds the old one. So after mended settings, such as a corrected database name, the waiting records keep going to the stale destination. `CommitTick` also takes `tick_failed` by value. Whatever it does when `outbox_.Add` throws, it cannot mark the tick failed for `RunTick`.

I am dropping the per-key routing, not keeping keys and remapping them. The sender gets a plain destination callback that returns `plan_.Server()` at send time, so `ServerOfKey` and the server-key include go away. That also means the outbox's `Add` and the sender's constructor change to match; I still need to check how the outbox stores records without a key. `CommitTick` takes `tick_failed` by reference and sets it when the outbox refuses the records. A new `lost_` counter tallies those records for the figures.

Tests should pin down three things. A batch queued under one setting goes to the server named when it is sent. A failing add marks the tick failed. `lost_` grows by the number of refused records.